The message box draws its drop shadow by reading the screen behind it and darkening those pixels. Where the screen cannot be read, which is probably the case on some compositing desktops, the shadow comes out as a solid black band. On a desktop with a compositing manager, the shadow should be real translucency that the compositor blends over whatever is behind the box, even if that changes. Where neither a screen copy nor translucency is available, the box should show no shadow at all. A black shadow is worse than none.

Today MakeShadowRegion always calls captureScreen on a DC over the box's rectangle. Then, for each of the shadow's bands along the bottom and right edges, it reads the pixel behind, blends it toward black with BlendColor at the band's weight d and the Intensity, and writes it into the form's DC. It returns a rounded region in every case. When the capture yields nothing useful, the blend of black with black is black. The frame itself gives no way to notice this. The splash screen has the same dependency on reading the desktop.

I will ask the backdrop helper which situation applies, passing whether the window is translucent, and branch three ways. In the Opaque case I return an empty rectangle region and skip drawing; I still need to check how the caller applies that region. In the ScreenCopy case I capture the screen and blend as now. In the Translucent case I skip the capture and write black with an opacity from ShadeAlpha through SetPixelAlpha, so the compositor does the darkening. I fold the per-pixel work into one small lambda so the two band loops stay unchanged apart from the call. I prefer this to keeping the screen copy under a compositor because the copy would be frozen at load time and probably wrong on such desktops anyway.

For the translucent path to work, the window must actually get an alpha channel. Form::Load grants that only when the design asks for it, so msgFrm::design sets seeThrough. SetPixelAlpha quietly leaves the pixel as it is on an image without alpha, so if the form is not translucent, those pixels stay unchanged instead of failing loudly. ShadeAlpha reuses BlendColor's range check, so out-of-range d or e still raise the same error. Tests should pin ShadeAlpha against BlendColor to within one step per channel across the bands' d values and intensities. They should also check that the Opaque case yields an empty region with nothing drawn, and that the Translucent case never reads the screen.